The tunnel scene's single frame routine does two jobs. It checks whether it is the current scene to choose between drawing full screen and presenting, or drawing a 256 × 256 picture and copying it into the interlude's texture slot 0. So the tunnel is tied to the interlude and to a global scene index. The tunnel should only step and draw. The interlude, as host, should decide where the picture goes, so stepping and drawing can happen at different points in a frame.

Today tunnelFrame advances its clock through beginLiveViewFrame, which takes tunnelSceneIndex. It moves the depth and the camera, calls camera.apply, draws the tube and helix, and then branches on currentScene == tunnelSceneIndex. One branch fades and calls platform::presentFrame. The other calls copyFrameIntoTexture into interludeTextures[0]. The same check on currentScene picks 480 or 256 for the perspective height. The interlude just calls tunnelScene.frame() and hopes the texture appears, and the hall scene has the same knot with slot 2.

I split the work into tunnelAdvance(View) and tunnelDraw(View), with View::Frame or View::LiveFace passed in rather than inferred from a global. Because drawing now happens later than stepping, the advance step saves the finished camera, shake included, in TunnelState::view, and draw applies that copy. Otherwise the interlude's own camera work in between would leak in. The fade advances only for View::Frame and draws only then. The height comes from screenUnitsHigh or liveFaceSize. tunnelFrame stays as advance plus draw, so the scene table still works, and the Scene entry gains the two new hooks. The header takes View from scene_table.h and Camera from camera.h, and tunnelSceneIndex goes away, so any other users of it need a look. A test should confirm that a live face never presents or fades, and that the full-screen path still hands over after 30 s.